The protocol's command bytes and answer sizes are defined twice: once in the simulator's header under the sim namespace, and again as private constants in the application's exchange code. The two copies can drift apart without anyone noticing. The wire facts should live in one place that both the device code and the simulator share.

Right now the simulator header defines the read, write and flash command bytes, the block-area size, the record size and the read-answer size inside qv::sim. The exchange code keeps its own anonymous-namespace copies of the three command bytes, and it calls the flash one kSaveFlashCommand. Tests and the fuzz sequence reach the values through sim::. If the two copies disagree, the simulator stops testing what the app actually sends. I'll move these constants into a shared link header, link/wire.h, in the qv namespace. I'll also add the oscillogram count there, because the engine hard-codes 6 in its array size, in its command dispatch and in the SetOscillogram/ResetOscillogram bounds checks.

The simulator header includes the new header and drops its definitions. The sim:: qualifiers in tests and the fuzz sequence become plain names, and the exchange code uses kFlashCommand. Blocks still depends on kBlocksBytes, so the new header has to provide it. kBlockBytes probably comes from link/hex.h, and I need to check whether wire.h includes hex.h. Nothing should change in behaviour, so the existing tests pinning command logs and received counts are enough.